When a run is killed outright, the temporary copies it made in the SSH account's home on a remote node stay there, and they may hold the cluster's keys and tokens. Resetting a node should clear out copies left by earlier, dead runs, but not the current run's own copies.

The remote host stages file copies in the account's home under names that begin with ".ordctl-" followed by random hex, "-" and the base name. A live process can clean up its own copies, but a process that is killed outright cannot, so the files stay. The reset sequence of a node is the natural point to sweep them: it already runs kubeadm reset, removes /etc/kubernetes and clears crictl and rawfile state, and it ends with a reboot. I hoist the prefix into a shared constant so the file-naming code and the cleanup cannot drift apart. Then I build a find command over the home directory at depth one that deletes matching names not newer than the time this process started. The start time is captured once at static initialisation.

Matching on age rather than deleting every ".ordctl-*" file protects copies that the current run is still using. Running as the account is enough here, because the files live in its home and the home directory's write permission lets it remove them. The reset runs the command just before "sudo reboot" and ignores its result, since a failed cleanup should not block a reset. Tests pin the exact command order. The fixture expects it between the rawfile removal and the reboot, and the pause list does not change.